The 1-D solver's tests cover too little. The pulse test checks centroid motion and conservation, but never the fields of the initial state. Nothing checks a single collision step against an exact result. Nothing checks what the 1-D launch entries do with a lattice they cannot handle. I want tests that pin down three things: the initial fields away from and at the pulse centre; the exact one-step relaxation of a disturbance that carries no mass, momentum or energy; and that both 1-D entries refuse rows too short or lattices with more than one row, naming the entry and the dimensions.

Right now the pulse test reads the populations after initialisation and reasons only about integrals: the centroid near 100 and the totals of mass, momentum and energy. If the initialisation put the wrong density, velocity or temperature into the field planes, the test could still pass as long as the populations integrate sensibly. So I want direct checks on `getVoxelValue` before any step. Far from the pulse, at cells 250 and 399, I expect density 1, velocity 0 in plane 400+n, and theta0 = P0 / (T0 R rho0) in plane 800+n. At the centre, which is CENTER + N_PULSE and which I assert to be 100, I expect the simple-wave values. Density is rho0 + A/c0², taken relative to rho0. The third plane is (P0 + A) / (T0 R rho). The velocity plane holds A/(rho0 c0) in a normalised form: divided by c0 and multiplied by sqrt(1.4). I should confirm that scaling against the initialisation code, because it is not obvious why it takes that form. I use tolerances of 1e-12 and 1e-13, since these values are computed, not evolved.

Next is the collision itself. The conservation checks would not catch a wrong relaxation rate. My exact case is a uniform equilibrium (A set to 0) plus the same disturbance d_i in every cell, with d_i proportional to c_i³ − 7c_i over the seven velocities. Its zeroth and second moments vanish because the weight is odd in c. Its first moment, 2[(1−7) + (16−28) + (81−63)], is also zero. I assert all three sums equal exactly 0.0; for mass and energy the terms cancel in pairs. The disturbance leaves the equilibrium unchanged, so one `update2` should take f to eq + (1 − 2β)d. Streaming a spatially uniform disturbance changes nothing. Meanwhile g should stay at its equilibrium to a relative 1e-13.

I set the scale to a tenth of the smallest share, eq at c = 3, so no population goes negative. I also require β > 0.05, so that a 1 − β relaxation would be visibly wrong within the 1e-7·scale tolerance. This needs a way to write populations back. If the fixture has no `setPopulations1D` alongside `populations1D`, I have to add it.

The third gap is input validation. Streaming shifts by up to three cells and wraps by one width, so a row narrower than 3 cells cannot be addressed. The 1-D kernels also assume a single row. I want `Pipeline1D::launch::init_kernel_dual` and `main_kernel_dual` to throw `std::invalid_argument` for grids 2×1×1, 0×1×1, 8×2×1 and 8×1×2. The message should contain the entry name and the dimensions written as "x x y x z". I still need to check whether the entries already do this or whether the check must be added in the launch entries themselves.

Testing the entries directly is better than going through a full solver run. A solver configuration might reject such a lattice earlier, which would hide whether the entries guard themselves. I pass a null table and default `SolverParams`, so the check must happen before anything touches device memory. A final `cudaGetLastError() == cudaSuccess` confirms that no CUDA error is left pending.

This file needs `LaunchConfig.h` and the launch-entries header. I build the launch config with `getLaunchConfig` for an 8-cell row, so that only the grid argument is wrong. Each case carries a `SCOPED_TRACE` of the dimensions, so a failure points at the grid that slipped through.